After an edit is undone back to the loaded values, the window's recordModified() still says the record is modified, even though there is nothing to save. It should report whether the record really differs from what was loaded, so callers are not misled.

Right now recordModified() probably just returns the state flag, and that flag is set by any commit, even one that writes unchanged text. The flag itself matters and should stay as it is: it decides that a pick saves without asking, and in the undo test the pick leaves the folder bytes unchanged and creates no ".bak" file. So I would rather not clear the flag on undo. Instead, recordModified() should answer the narrower question of whether the record's values differ from the loaded ones.

That changes what the method means, so each test that really checks "a commit happened" has to read state().recordModified directly. In this test that covers the Text4 Return and the Command2 click, and in the byte, flag, performance, identity and gun-group editor tests the same swap applies. The undo test should check both sides: the flag is still set after Ctrl+Z, and recordModified() is false.